Logon currently records only the session it replaced, so the host can tell which session has ended. It cannot tell whom a live session belongs to. Requests carrying a session that logon started should be tied to the user holding it, so the host can budget and time their bodies per holder.

Right now, Logon writes the new session number and time zone offset, and the password rehash when there is one, with a single UPDATE. That UPDATE joins a locked subselect (FOR UPDATE) so that RETURNING can hand back the old session value. The result goes to RecordReplacedSession, which notes only that the earlier session has ended. The host side now wants a 64-bit holder back from request_limit instead of a yes/no flag, and Hold and AwaitTheBody key on that holder. So the useful fact to record at logon is the session that starts and the user who owns it. I will call RecordStartedSession with the session type, user->Id and session_number. With the old value no longer read, the UPDATE can drop the subselect and the RETURNING clause and just set the columns WHERE ProfileId = $3.

A replaced session should drop out on its own, because the record for that user and session type now holds the newer number. I still need to check what happens when two logons for one user race. The database write and the record update are separate steps, so the record could end up holding the earlier logon's number. RecordStartedSession needs a definition next to or instead of RecordReplacedSession, and I need to check whether anything else still calls the old function. The extension's request_limit has to fill in the holder. Tests should check three things: after a logon, a request with the new number reports that user as its holder; a request with the previous number reports none; and different session types stay separate.